The draw-list build path that writes sprite and wide-line vertices and indices into batch reservations runs only as baseline x86-64 code, even on processors with AVX. On this hot loop that means many extra register copies that the three-operand AVX encodings would avoid. We want AVX machines to run an AVX build of the chunk writer, and other machines to keep the current code. The vertex and index bits must stay exactly the same on both paths, because the lane-wise writers are meant to match their one-at-a-time versions bit for bit.

Today writeClaimedChunks loops over claimed chunks and calls writeChunk for each one. writeChunk sends the chunk to writeSpriteChunk or to writeLineChunk, and those call down into writeSprite, writeSprites4, writeWideLine and writeWideLines4. The file is compiled for the baseline processor, so all of that SSE arithmetic uses two-operand forms, and the compiler has to insert movaps copies wherever a source value is still needed after the operation. The lane code is dense with such reuse, with cross products, normalisations and the many uses of the eye and start/end lanes, so those copies pile up. The comment on writeWideLine already shows that this code cares about register traffic.

What I want is one entry point built twice, a baseline copy and an AVX copy, chosen at run time. The simplest route is gnu::target("avx") on a small wrapper. A target attribute on a wrapper does not carry into the callees, though: ordinary out-of-line helpers stay baseline, and GCC also refuses to inline a function across incompatible targets. So I rename the present body to writeChunkBody and mark it, together with every writer under it, always_inline. Each copy then gets its own fully inlined instantiation, and the whole hot path is compiled under the wrapper's target. I limit always_inline to the writers the change touches. The small helpers such as pointLanes, v3, unit and storeCornerLanes are probably already inline, but I still need to check that they inline under an AVX target; they are not marked always_inline, so a target mismatch on one of them would not make the build fail, it would just lose speed without notice.

Other approaches are within reach. target_clones or ifunc would choose the copy through the dynamic loader, which brings portability problems. Building the whole file with -mavx would leave no fallback. Turning on FMA or AVX2 would change rounding, because contracted multiply-adds break the promise that results match bit for bit. Plain "avx" only changes the encoding of the same operations, so the results stay the same. I also need to make sure the build does not allow -ffp-contract to fuse anything, although on AVX alone there is no FMA for it to fuse into.

The dispatch reads processorHasAvx() once before the claim loop, not once per chunk. I assume it comes from core/processor_features.h. That header needs checking: the result should be cached, and it should test OSXSAVE/XGETBV as well as the CPUID bit, because an OS that does not save YMM state would fault on VEX instructions. On targets other than x86-64 the attribute makes no sense, so there writeChunkAvx is just a plain second copy. That keeps the call site free of any #ifdef, and processorHasAvx presumably returns false there anyway.

The work-claiming logic does not change. The claimed counter is still compared with chunkCount, and the index taken from the back is still chunkCount - 1 - taken. I only move the chunk index into a local so both branches can use it. The old writeChunk name stays as the baseline entry point, in case anything else calls it, though I should look for other callers.

For tests, the main thing to pin down is that writeChunk and writeChunkAvx produce byte-identical vertex and index buffers for the same record. The record should mix sprites with both line kinds, and use counts that are not multiples of four so the single-item tail paths run, plus partial final chunks. It should be checked on a machine with AVX, and one test should force the baseline path so it is still exercised there.